The source menu in the client form lets users pick all stocks, market lists and industry groups, but there is no way to reach condition screening from it. Users should be able to open the screening dialog from this menu with one of the ten conditions already selected.

Right now showSourceMenu adds "全部商品", then the market list entries from addMarketListMenu, then the industry groups built from groupTable1 and groupTable2. Nothing there reaches the screening dialog. The form only talks to the main window through m_host, so I add an openScreening(int slot) call to that host interface. TFormMainAP implements it by handing the slot to its MainScreening object. That keeps the form free of any dependency on the dialog class. The dialog is meant to be modal, and the host interface comment says so.

I place a "智能選股設置" submenu after the market lists and before the groups. It holds ten entries, "條件1" to "條件10", and each lambda captures a zero-based slot from 0 to 9. I give the submenu and each action object names, PopupMenuSerchFunc and MenuSerchFunc1 to 10, so tests and styling can find them. A test should check that the submenu has exactly ten actions with those names and labels. It should also check that triggering MenuSerchFunc3 calls openScreening(2), so the one-based label and zero-based slot do not drift apart.